The tagged-text export writes a colour table where each swatch's colour spec has its colons and commas backslash-escaped, as in COLOR\:CMYK\:Process\:0\,0\,0\,1. InDesign expects the spec written plainly. Only the swatch name should stay escaped, so the exported colours import correctly.

AppendHeader builds the ctable value as a string of <name:spec> entries. Black always comes first, using its swatch if one exists and otherwise the fixed COLOR:CMYK:Process:0,0,0,1. Then every other named swatch follows. Today EscapeValue runs on the name and also on the ColorSpec result. That escapes the colons and commas that separate the spec's own fields, so the spec no longer reads as a colour model, type and component list. The escaping is meant to protect the entry delimiters inside a name, and the spec never needs it. I stop escaping the spec in both places and keep escaping the swatch name, which is where a stray ':' or ',' can actually break an entry.

I also note this in a comment beside the table so nobody adds the escaping back. Names with ':' , ';' or '(' must still come out escaped. The header golden constant in the tests changes to the unescaped Black entry. TagValuesAreEscaped should pin both halves: the escaped name "C=0\, M\:100\;\(x\)" followed by a plain COLOR:CMYK:Process:0,1,0,0. Golden files under the engine test data probably carry the old header and need a look too.